Saving proxy settings writes the proxy password to the settings file only lightly scrambled, and that file may be readable by every user on the machine. A password should go only into a file that its owner alone can read. If the file cannot be made so, no password should be stored.

Right now WriteProxyParams takes any TCustomIniFile and always writes ScramblePassword(p.Password), whatever the permissions of the file behind it. TProgIni can already restrict a file to its owner, but only through a file-local helper that its constructor calls when ownerOnly is set. I will make that helper a public member, RestrictToOwner, that returns true for the registry store or a read-only store and otherwise tries RestrictProfileToOwner on the file. WriteProxyParams will then take a TProgIni and call it only when a password is present. If the call fails, it writes an empty password instead. I am not restricting on every write, because a file that gets no password should keep its permissions.

The header changes its include and signature to match. Any other callers that pass a plain TCustomIniFile still need a look. A test should start with a 0644 ini file. Writing settings with no password and updating the file should leave it at 0644. Writing again with a password should leave it at 0600, and the password should read back intact.